The scripted test platform keeps an extra list of prompts that found no scripted answer, plus a last-prompt helper, as a second record beside the logged messages and folder requests. I want that surplus bookkeeping gone. The fallback, which is No for an unanswered question and a cancelled chooser, should be stated where the answers are declared.

Today `messageBox` logs each box in `messages` and answers Ok to anything that is not Yes/No. For Yes/No it takes the next scripted answer, and if none is left it also appends the prompt to `unanswered` and answers No. `chooseFolder` works the same way: it logs to `folderRequests` and returns an empty string once `folders` is exhausted. So `unanswered` repeats what `messages` and `folderRequests` already hold, and `lastPrompt()` is a shortcut over `messages`. I am removing both rather than keeping them for convenience, because two records of the same prompts can drift apart. The script player already checks what was asked through the logs. Before deleting them, I still need to search the tests for any reader of `unanswered` or `lastPrompt`.

The answers themselves must not change: No for an unanswered question, Ok for an OK-only box, and an empty string (a cancelled dialog) for an unanswered chooser. Each function becomes a single conditional return. I will move the "No once none is left" rule into the comment on `answers`. The tests should pin this down. A script that hits a Yes/No box with no answer queued should still take the No path. The new "start refused" scenarios, where the program ends at once, should still see every file in its folder unchanged.